The sheet host tests assume the property pages are passive: a click on a control raises only that control's WM_COMMAND, the colour page's sliders work whatever the record holds, and nothing but the test hook touches Copies. Now that the pages behave more like the real UI (answering clicks with notifications of their own, writing fields back, enabling groups from the record), these assumptions fail. The tests should keep checking the same contracts: 16-bit notification form, slider routing to the colour page, and OK keeping edits while Cancel and Close restore the record. They should hold up against a page that does real work.

Three tests in this suite lean on the page doing nothing beyond what the test asks. ControlNotificationsArriveIn16BitForm clicks 1016, collects every WM_COMMAND recorded after that point, and inspects the last one, on the assumption that it belongs to the check box. OnlyTheColorPageGetsItsSlidersScrolls opens the sheet with whatever ColorOption the driver's current record holds. OkKeepsThePagesEditsAndCancelPutsTheRecordBack uses Copies as its marker field: it sets it to 1, lets the hook write 42 during the 1016 click, and expects 42 after OK and 1 after Cancel or Close.

Once the page answers a click itself, each of these breaks for an unrelated reason. The page's handling of 1016 can send WM_COMMANDs for other controls, so commands.back() may not be the box's notification at all. I will narrow the filter to messages whose WParam is 1016 and still take the last one, which keeps the checks on the box's own 16-bit form. The slider's group is probably enabled only when the colour option is on, so a disabled slider would never scroll. The fix is to set ColorOption to 1 before Open() instead of adding an extra click, so the test stays focused on routing. Copies is a field the main page probably writes back itself, which means a value after OK or Cancel could come from the page rather than the hook. I will switch the marker to Option1073, a field the main page never writes, so only the hook's edit moves it. The case field is renamed to switch_after to match. Comments should record why each of these choices was made so nobody reverts to Copies or to an unfiltered command list.

For edge cases, the filter has to keep ASSERT_FALSE(commands.empty()): if the page swallowed the box's own notification, that should fail loudly rather than silently pass on another control's message. The Option1073 loop resets the field to 1 on each iteration before Open(), so a Cancel case cannot inherit the 42 left by the OK case. The final step in the sheet sequence must still be WM_NOTIFY from 1001 carrying PSN_APPLY or PSN_RESET.

The script-driven run test elsewhere also expects 1050 to read checked after a click. With the colour page now setting its own state, the click on 1050 leaves it at 0, so that expectation needs updating to match. I should also search the other tests for places that read Copies or the last WM_COMMAND in the same way.